Conversions cannot run side by side today. A GIF load reads its pixel budget from limits shared by the whole process, so a test or fuzz target that lowers them changes every other load running at the same time. Saving a GIF writes only to a file and reports to whichever host is current. We want each cGIF to carry its own load limits, and saving to accept a chosen host and write either to a file or to an in-memory sink. Then separate conversions on different threads can each have their own host and cGIF and give the same bytes they would give alone.

Today LoadFromStream takes its per-frame and per-load pixel caps from mGIFLZWDec::Limits(), which returns a mutable reference to one DecodeLimits shared by the whole process. The reader test that checks the load budget changes that global, loads, and puts the old value back by hand. Any load on another thread during that window would see the lowered cap. Save(filename) is the only way out of the object. It drives the progress bar through the current host, takes the cancel request from platform/cancel.h, and writes through a FileGifOutput. The conversion driver now wants a trial encode into memory and a host per conversion, and neither fits that shape.

Limits that belong to a load should belong to the object doing the load. I'm moving the struct out of the decoder namespace and into this header as tGIFLoadLimits, with the same defaults: 2^28 pixels per frame and 2^31 per load. Each cGIF gets its own copy, read through LoadLimits() and set through SetLoadLimits(). A thread-local override or a lock around the global would also stop the interference, but it would keep hidden coupling between unrelated loads. A plain member lets a test or fuzz target lower the caps on the one object it is testing, with nothing to restore. The decoder's Limits() and its struct go away, so nothing can fall back on the global. The header comment about reading costs must now say the limit comes from the object's LoadLimits.

For saving, I'm adding two overloads. One is Save(filename, host), and the one-argument Save keeps its behaviour by using the current host. The other is Save(GifOutput&, Host&), which writes the same bytes, with the same checks, into any sink, such as the MemoryGifOutput from mGIFLZWEnc.h. The header only needs a forward declaration of GifOutput, but it needs platform/host.h for Host. On the writer side, Put and PutU16 move off FileGifOutput into a small GifWriter that wraps any GifOutput. The Write* helpers then take that writer, and the file path becomes a thin wrapper over the sink path. The cancel request now comes from the host rather than from platform/cancel.h, so the doc comment has to say "the host's cancel request".

On edge cases: when the sink version fails partway, what was already written stays in the sink, the same way a failed file save leaves a partial file, and the comment states this. The failure conditions stay exactly as listed: tables over 256 entries, frames over 32767 pixels wide or high, a disposal method of 64 or more, an object that never held a frame, and the rest. Only the destination and the host change.

Other code needs to follow. The loader reads m_LoadLimits where it used to call Limits(). PowersOfTwo becomes a constant table, so construction no longer has to build shared state. The conversion driver takes a ConversionJob that carries its host and an optional memory sink, and it drops the rule that refused a second concurrent run. I still need to search the fuzz targets and any other callers of mGIFLZWDec::Limits() and BuildPowersOfTwo and move them over.

In tests, the reader test should set limits on its own cGIF and expect the second oversized frame to stay empty, with nothing left to restore. A save test should check that the bytes in memory match the bytes on disk for the same object, that a failure leaves the partial prefix in the sink, and that a cancel raised on the host passed in stops the save.